The Insert Table action stays enabled when the editor's document is read-only. Invoking it opens its dialog, and that path can lead nowhere because a read-only document cannot take the table. The action should be disabled for read-only editors, and triggering it there should do nothing.

Right now TvlActionInsertTable::UpdateTarget enables the action whenever there is an editor and the caret editor has no active item. ExecuteTarget only bails out when GetControl returns null. Neither one looks at whether the editor is read-only, so the user can open the table dialog on a document that will not accept the result. I want to add an E->IsReadOnly() check in both places. The UpdateTarget check greys out the menu and toolbar entry. The ExecuteTarget guard covers cases where the action runs without a fresh update, such as a shortcut fired before the enabled state refreshes.

I'll put the read-only check before the HasActiveItem call, so the short-circuit evaluation matches the existing null test. The nesting-depth message in ExecuteTarget comes after the new guard, so a read-only editor won't show it either. Other insert actions probably need the same treatment and are worth a look. A test should confirm that the action is disabled on a read-only editor, that Execute there opens no dialog and leaves the data unchanged, and that a writable editor behaves as before.